Cleanup mode cannot be trusted on very deep folder trees. Deleting a target walks down one level at a time, probably recursing and holding a descriptor open for every level. A deep enough tree can therefore run out of open files or stack and stop part way. The mode should delete a tree of any depth, even under a low open-file limit and a small stack. It also needs tests that prove this under real limits, with paths far longer than the system allows.

The remover I am replacing opens each folder on the way down and appears to recurse through a forward-declared `remove_folder_contents`. Both the descriptor count and the stack grow with depth. I am turning it into a loop that keeps an explicit path of folders. It lets go of descriptors far above the bottom of the walk, keeping a bounded number (`open_folders`, never fewer than 2) open. To climb back up, it goes through ".." and checks the device and inode against the ones it recorded. The walk lists each folder before deleting anything in it, so a folder can be left and re-entered without losing its place.

Testing this needs more from the shared fixture. Today `run_mode` takes only owner, plan and home, and kills a run after a few seconds. I need an overload that lowers the soft RLIMIT_NOFILE and RLIMIT_STACK in the child before it executes the bridge, with 0 leaving a limit as inherited. It should put standard input and output on /dev/null and take its own timeout, because deep trees take longer. Chains deeper than a path can be long must be built with descriptors, not paths. Some levels should hold "a" and "z" on either side of "d", so the walk meets some of them only after climbing back out. Building and deleting these trees in /dev/shm, when it exists, keeps disk cost out of the tests. The tests should pin that a deep chain is fully removed under tight limits and that nothing outside the target is touched.